The file dialogs take a filter written as "Desc|*.a;*.b|Desc2|*.c", which Qt does not understand. Saving also ignores the default extension when the user types a bare name. Each scripted test dialog service should hand control back to the one it replaced when it goes away.

The dialog spec keeps the filter in the pipe-separated form, so the real dialog needs it as "Desc (*.a *.b);;Desc2 (*.c)". I am declaring the conversion and the default-extension helper as free functions in this header rather than burying them inside the dialog code. That way tests can check them directly without opening a window. For the filter, the edge cases are an empty filter, a trailing description with no pattern, and several patterns joined by semicolons. For the extension, only the last path segment counts, so a dot in a folder name must not count as an extension. An empty DefaultExt should leave the name as it is. A DefaultExt given with or without a leading dot needs a decision.

The scripted service probably installs itself as the current service when it is built. Once destroyed it likely leaves a stale or empty pointer behind. I am storing the Previous service and restoring it in the destructor, so nested or successive test fixtures unwind in order. A test should pin that down too.